A program we run calls MsgWaitForMultipleObjects to sleep until a message arrives or a timeout passes, and our Win32 layer does not provide it yet. It should, at least in the form that program uses: no handles. It should return WAIT_OBJECT_0 once a message matching the wake mask is queued and WAIT_TIMEOUT when the time runs out. It must not take the message off the queue, so the program's next PeekMessageA or GetMessageA still finds it. A call that passes handles should fail clearly with ERROR_NOT_SUPPORTED rather than misbehave.

Today the thread queue has two ways to get messages. GetMessageA and PeekMessageA take packets off the queue's socket through Receive. Posts go into the queue's posted list, and sends and replies go into its early list, ahead of the posts. On the toolkit's thread, the WindowLayer pump drives Qt's loop instead. Nothing lets a caller wait for a message without consuming it. The QS_ wake-mask constants are also missing from the header, so a program that calls MsgWaitForMultipleObjects cannot be built or linked against us.

The obvious shortcut is to loop on PeekMessageA with PM_NOREMOVE, or on the pump. I don't want either. Peeking serves incoming sends on the spot, which the real call does not do, and a timed loop of peeks either spins the CPU or adds latency. So my plan is this. First, check whether a matching message is already queued and return at once if so. On the toolkit's thread, hand the wait to a new waitForInput hook in WindowLayer, which runs Qt's loop until something arrives or the time passes. Everywhere else, poll the queue's descriptor. Whatever arrives gets drained with Receive into posted or early, keeping the order intact, and nothing is dispatched. The caller's next look at the queue then finds everything where it expects it.

The wake mask needs a mapping. I treat any bit of QS_ALLEVENTS or QS_ALLPOSTMESSAGE as "posts wake me" and QS_SENDMESSAGE as "sends wake me". A post that arrives during a QS_SENDMESSAGE-only wait does not end it, but it still lands in posted and stays there. Handle lists are rejected with ERROR_NOT_SUPPORTED and WAIT_FAILED, because no program here waits on objects and messages together. A missing queue fails with ERROR_INVALID_HANDLE.

A few details matter in the poll path. INFINITE means a poll timeout of -1. Otherwise I recompute the remaining time on each pass from a steady-clock deadline, rounded up with ceil so the wait never ends early, and clamped into int. EINTR restarts the poll, and any other error fails. A wakeup that brings only non-matching packets loops again with the shorter remaining time.

Beyond this test file, the header needs the QS_ constants and the declaration with a comment describing the limited form. The message code needs the function plus an include of chrono. The layer struct gets the waitForInput hook, and the Qt side needs an implementation of it that ends the wait on socket activity, posted events, and user input, while serving Qt's own timers and paints without ending it. That side gets its own test.

The test here uses a plain thread and therefore needs an include of thread. It should pin down the following. A handle list fails with ERROR_NOT_SUPPORTED. A 60 ms wait with nothing coming returns WAIT_TIMEOUT after at least 55 ms. Then a table of cases, each driven from a second thread, covers posts and sends against QS_ALLINPUT, QS_POSTMESSAGE and QS_SENDMESSAGE, with a post failing to wake a QS_SENDMESSAGE-only wait. After a post case, a second wait on QS_POSTMESSAGE must return WAIT_OBJECT_0 immediately, and PeekMessageA must then remove WM_USER + 6, which proves the wait left the message queued. After a send case, PeekMessageA should return false: it serves the send but finds nothing posted. The sender then joins with the window procedure's answer of 5, which shows the send was served by that peek rather than by the wait.